Several parts of the serializer describe the same wire layouts separately. The small-int range (0 to 58, tags 0xC0 to 0xFA) is written out as literals in several places, the width of fixed-size values is hard-coded at each use, and the code that reads reference indices and dedup block headers is copied between the reader and the verifier. The copies can drift apart without anyone noticing. Each layout should be defined once and used everywhere. The encoded bytes, the decoded values and the error messages for truncated input must not change.

Today the small-int encoding is spread across the code. The tag enum marks the range 0xC0..0xFA with a comment saying it holds 0..58. serialize_leaf checks `v >= 0 && v <= 58`. The list fast path checks `v <= 58` separately. deserialize and read_items_into each compare against TAG_SMALLINT and TAG_SMALLINT_LAST and subtract TAG_SMALLINT. The UINT8 fast path hard-codes 2, both for the buffer headroom check and for the step. read_ref_idx has its own switch over REF8, REF16 and REF32, each with its own EOF message. read_src_z and read_dedup_bytes each parse MARK_SHORT and MARK_LONG heads by hand. The verifier probably repeats much of this and still needs a look. Changing any one of these numbers means finding every copy, which is the real problem.

My plan is to put one named maximum, VELLUM_SMALLINT_MAX, near the tag enum and derive TAG_SMALLINT_LAST from it. Four small inline helpers cover testing a tag, testing a value, building a tag and extracting a value. For fixed widths I want a 256-entry constexpr table rather than a switch function. It costs one load per lookup in hot paths, and because it is constexpr I can add static_asserts that tie each width to what the writer stores: one byte for UINT8, NEG_INT and NEG8, a uint16 for INT16, a be32 for INT32, a be64 for FLOAT and two of them for COMPLEX. The asserts also check that a tag whose payload sets its own length, such as BIGINT or REF8, has width zero. With that in place, a mismatch between the writer and the table fails at compile time instead of producing corrupt output at runtime.

The reference and block helpers only parse; they create no objects and raise nothing. read_ref_index returns 0 on truncation, and its callers pick the message. ref_eof_text keeps the exact "EOF ref8/ref16/ref32" strings, so the reader and the verifier report the same thing. REF32 must still be read as int32_t, so an index with the top bit set becomes negative and read_ref_idx's range check rejects it as before.

For blocks, the status must say where the input stopped. The old code reported a missing length byte or content tag ("EOF SRC_Z len", "EOF 0xFB tag") differently from a bad length or a short payload ("SRC_Z overflow", "0xFB longitud inválida"). So BLOCK_CUT_HEAD covers the first byte being missing, and BLOCK_CUT_PAYLOAD covers both a negative read_len result and too few bytes left. That grouping matches the old `n < 0 || size - *pos < n` test. A short block reports a ctag of 0. read_src_z ignores the ctag, which matches its current behaviour. The reader will wrap this in a small read_block that takes the two messages for each call site.

is_ref_tag currently sits after the reader declarations. It has to move up next to the new helpers so that code parsing layouts before that point can use it. Its old definition goes away so there is no duplicate.

Tests should pin down the small-int boundaries: 58 must encode as a single byte, while 59 and 255 use UINT8 both through serialize_leaf and through the list fast path. Every truncated input should keep its current exception type and message: references cut short in each width, short and long blocks cut in the head, and blocks cut in the payload. A REF32 with the top bit set must still raise the out-of-range IndexError. A byte-for-byte comparison of output before and after the change on a mixed corpus would confirm that nothing changes on the wire.